A desktop front end that mirrors the UI toolkit's control model can't follow parent changes made through the window functions. When SetParent places a control in another window or takes it out again, nothing tells anyone. When a host window is destroyed, the controls placed in it quietly fall back to their own parents, and again nobody hears of it. GetWindowRect also only knows the model's rectangle, not where the desktop really put the window. The mirror needs to learn about every real parent change. It also needs real screen rectangles whenever the desktop can supply them.

Today SetParent does all its work under the toolkit mutex. It finds the control, rejects a missing host or a cycle via IsWithinLocked, records the effective parent's handle, and calls SetParentWindowLocked. UnregisterLocked erases the handle and clears parent_window_ on any control that was placed in it, then returns nothing. So the caller can't tell who was affected. GetWindowRect goes straight to FindLocked and reports the model's geometry.

The observer contract says notifications come without the toolkit lock held and only for real changes. So in SetParent I'll scope the lock to a block. Inside it I capture the previous handle and whether ParentWindowLocked() actually differs from the new parent. After the block I call ChangedIfObserved with ccParent only when it moved. Calling the observer under the lock would risk deadlock if it reads properties back. Re-parenting to the same window must stay silent.

UnregisterLocked will return the vector of controls it detached. The destructor can then collect them, plus its own orphaned children, and notify each after releasing the lock. The header declaration changes to match. For GetWindowRect I'll ask DesktopWindowRect first, before taking the toolkit lock, and fall back to the model when it declines. The hook is copied out of its own slot, so no toolkit lock is needed.

The failure paths still return 0 without notifying. The previous handle is captured before the move, so the return value is unchanged.

Tests should pin down several things. A SetParent into a host fires exactly one ccParent change. Moving back out fires one. Repeating the same parent fires none. A rejected cyclic parent fires none. Destroying a host reports ccParent for its placed controls before ControlDestroyed. GetWindowRect prefers the hook's rectangle when one is set.